The configuration-page tests connect and detect through a path that can let the window start a second configuration read while the first is still being answered. The leftover system-data text from that extra read can then be taken as the reply to a later read, so checks on the shown groups and values become unreliable. Each test should get the configuration shown after exactly one full read, with nothing still arriving afterwards.

Today each test here calls w.connectAndDetect(), and the Kvx and T275 tests then open the configuration page. The ticking inside that call is probably not tied to what the window last asked for. If the window starts another read before the first one's text has come back, that read is still being answered after the configuration is shown. Its system-data text can then look like the answer to whatever a test does next, such as a program-and-read-back or a second configuration after modifyState. That would explain why the layout and value checks here are unreliable.

The shared helper header is gaining detectOnce(w). It connects, ticks once, and waits for COMM_TRX_DEV_IDENTIFIED. Then it ticks five times, since the read goes out on the fifth second after the query, and waits for COMM_TRX_DEV_CONFIG_TEXT. One more tick has to reach COMM_TRX_DEV_CONFIG_SHOWN. Because each step waits for what the last one asked, exactly one read is made. I swap every connectAndDetect call in this file for detectOnce, keeping the ASSERT_TRUE and the streamed c.name. Changing the connect routine itself for every caller would be the wider move, but the step-by-step wait belongs in the test helpers, and the other test files are switching the same way.

Nothing else in these tests changes. The Kvx and T275 cases still check their tab, groups and values. The optional-groups loop still checks bSrm and bEncryption per case, and the later case still records lstFirstPage and lstSecondPage before modifyState. Any of these can now fail early, at the identified, config-text or config-shown step, and the streamed name shows which case failed.